The program now has a main window, but startup cannot tell when the command line asks for that window and when it asks for a subcommand. Running with no arguments, or with only a project file, should open the window. check, latex, report, pdf and help should stay command-line work.

Today runCommandLine treats no arguments as help. A single argument ending in ".tvp" gets a message saying there is no window and pointing to `tarvo-posts check`. For a GUI entry point to decide whether to build the main window, it needs a predicate it can call before falling back to the command line. I'll add opensWindow next to printUsage in the cli namespace so the window code and the CLI agree on one rule. The rule: an empty argument list opens the window. Otherwise there must be exactly one non-empty argument that does not start with '-' and is not one of the subcommand names.

I'm not requiring the ".tvp" suffix here, so any lone path counts as a request to open a file. Reading or rejecting it is left to openProjectOnStart, which shows the file's message. runCommandLine still handles builds made without the window, so its comment should say that instead of "no window yet". Tests should cover empty args, "help", "-h", "check x.tvp", a bare path, and an empty string.